Starting the SDL window currently may write noise to standard error. This happens especially when SDL looks for a sound device on a machine that has none. A program that owns the terminal, or whose stderr a script captures, should stay quiet when nothing has gone wrong. The window should open and close without printing anything on standard error. A test should hold that behaviour in place.

SdlFrontEnd::Create opens the window and, as part of start-up, probes for audio. On a machine with no sound device, SDL or the libraries beneath it can probably print warnings straight to fd 2. That output bypasses our own error string. Where exactly it comes from, and how to silence it, still needs a look in the front end's start-up code. It may mean choosing the audio driver differently, or treating a missing device as quiet.

To pin the behaviour down, I want a test under a VirtualDisplay. It redirects STDERR_FILENO at the file-descriptor level, with dup and dup2 onto a file in a TempDirectory, so that writes from C libraries are caught too and not only writes through std::cerr. The test creates the front end, resets it, restores the saved descriptor, and expects the captured file to be empty. If Create reports an error, no X server could be started, so the test skips rather than fails. TempDirectory needs the e2e_session support header. The descriptor is opened with O_CLOEXEC so no child inherits it. It must be restored before any assertion can print.